When I open a new link in a panel, the panel goes on showing the previous clip's title, channel and page while the new address resolves. If that resolve fails, the old clip's details stay on screen, and a quality change can start the old clip's variants again in place of the new one. A new address should stand for itself until its own result arrives. A reload of the same address should still keep its title. Separately, pause, stop and reload silently do nothing when there is nothing to act on. The person should be told why instead.

At present `PlaybackSession::open_url` cancels what runs, stops the player, sets the new URL and only clears the variant selection. The previous result stays in place: its title, subtitle, page URI and variants. So `now_playing()` keeps describing the old clip. After a resolve error and a stop, `set_quality_policy` still finds old variants to switch to. The fix is to compare the incoming URL with `requests_.url()` before overwriting it. If it is the same address, as in a reload, I keep clearing only the selection so the title survives while it resolves. If it is a different address, I forget the whole result. Forgetting it every time would be simpler, but it would blank the title on every reload, and the reload test expects it to remain.

The controls `toggle_pause`, `stop` and `reload` return void, so no caller can tell that nothing happened. I make them return bool. `reload` returns false without an address. `stop` returns false when the status was already idle or stopped. `toggle_pause` returns false without a player, or when the status toggle gives no new state, for example while a resolve is still running. The callers then have to change as well: the plug-in commands and the panel's play/pause use these results to tell the person "Nothing to …" with a reason. The `idle_reason` helper probably supplies that reason wording. The clipboard open should go through the panel so the link shows as its own item.

The tests pin these cases down. After playing and then opening another URL, the title and page are that URL, the subtitle is empty and there are no variants. After a network error the title is still that URL. Stop succeeds, and a later 1080p policy leaves the session stopped with no open player. Reopening the same URL keeps its resolved title. The controls report false in the idle state, pause also while resolving, and stop on a second stop, and true otherwise.